The slot machine's rules still pace their own animations. They block inside the window to wait, reading its tick count, and a "hurry" works only because other handlers get to run inside those waits. The fake window in the tests copies all of this: a blocking wait, hooks that run during each wait, and made-up costs for drawing readouts and keeping games. The rules should instead describe a spin as timed steps that something else plays. The fake window should follow that model: a clock the player moves forward, plus a report of how long each sound holds the game.

Right now FakeView overrides TickCount and WaitUntil. WaitUntil logs a "wait N" entry, pushes the gap onto waits, and moves now forward when the target tick is later. After that it runs every duringWait handler with duringWaitContext. That is how the kept-spin test hurries a spin: a handler calls SettleNow from inside a wait. DrawMoneyReadout and KeepGame also add readoutCost and keepCost to now. They exist for a test that checks the count-up keeps its pauses however long drawing takes.

Once the rules return plans whose steps carry their own times, nothing inside the machine waits or reads the clock. So the fake no longer needs TickCount, a blocking WaitUntil or the during-wait hooks. I'm replacing them with one plain method that the test player calls to move the clock to a step's time. It keeps the existing bookkeeping: a wait entry in the log, the gap in waits, and now set to the tick. A tick at or before now does nothing, so no zero-length waits get recorded. Hurrying becomes a choice of hurry index passed to the player, not a callback fired mid-wait.

The drawing and keeping costs lose their meaning, because elapsed time now comes only from step times. I'm dropping both fields, the lines that add them in the source file, and the test that used readoutCost. PlayEventSound changes to return how long the sound holds the game. A disabled sound returns 0. A sound played from memory returns 0. A file sound returns a configurable hold, which the fake needs as a new field, and that lets tests check a plan that waits on slow sounds. The MachineView interface probably needs the same return-type change and the removal of the two clock methods; I still need to check that.

The fixture needs helpers to run a plan and to change the game through the machine, since tests can no longer poke state directly. The tests should pin down several things. The count-up pause distribution must stay the same at every coin value, measured through waits. Every spin, hurried or not, must end in the game kept before its first wheel step, and the face left by playing the plan must match that game. A file sound's hold should appear in the timing.